When a skinned check box is disabled, its caption still paints in the full font colour. The skin pictures only change the box itself, so choices such as "Text:" and "Image:" on the Decorate tab look available while "Add Credits :" is off. The caption of a disabled check box should look faded, in every skin, and still stay readable against whatever is behind it.

Right now TdvxCheckBox::PaintBuffer fills the background, or keeps it when the control is transparent, and sets the brush to clear. It then draws the caption in the font colour whatever the value of Enabled(). The skin art for the disabled state only covers the box glyph, so the text gives no sign that the control is unavailable. A fixed grey would not work: skins like Graphite and Ocean have their own backgrounds, and a grey caption could be hard to read on some of them. So I'll fade the ink toward the real background instead. When transparent_ is set, I'll sample the pixel at the right edge, mid-height, where nothing has been drawn yet. Otherwise I'll use Color(). I'll mix ink and background in sixteenths of the gap, up to halfway, and keep the last step whose ContrastRatio against the background is still at least 4.5. That needs the graphics header.

Edge cases: if even the first step falls below 4.5, the ink stays unchanged. The fade never goes past halfway, even on high-contrast skins. I only change the canvas font colour, and only for this paint, so the enabled state should stay as it is. A test should check, in each shipped skin, that the caption's strongest contrast against the commonest colour drops while the control is disabled, stays at or above the floor, and comes back once it is enabled.